When a sample site starts on a port that another sample site is already serving, the bind succeeds silently. The two sites then share incoming requests between them. Starting on a busy port should fail and be reported, so a test or download run never talks to the wrong site without knowing it.

Right now `SampleSite` builds an `httplib::Server`, sets the keep-alive timeout and registers the catch-all handler. It leaves the socket options at the server's default. As far as I can tell, that default sets `SO_REUSEPORT` along with `SO_REUSEADDR`. With `SO_REUSEPORT`, a second listener can bind a port that is already in use, and the kernel spreads connections across both sites. A busy port therefore never shows up as a failed bind. I don't want to fall back to a bare socket, because `SO_REUSEADDR` is still useful: it lets a site rebind quickly after the previous one closed and left connections in TIME_WAIT.

So I'll pass `set_socket_options` a small function that sets only `SO_REUSEADDR`. It belongs in the anonymous namespace next to `kKeepAliveSeconds`, and I'll add a comment explaining why the default options are replaced. A test should start one site, then try a second on the same port while the first is still listening, and check that the second start reports failure. Restarting on a port right after a site has stopped should keep working. I still need to confirm how our start path reports a failed bind to its caller.